The player can only read a child program's standard output. Whatever the child writes to standard error shows up mixed into the player's own messages. Some callers need the child's error text captured together with its output, in the same stream they already read, so they can show it or parse it. Today's shared behaviour should stay the default.

Right now the Subprocess constructor sends the child's stdin from /dev/null and dup2s the pipe's write end onto stdout. Stderr is left as whatever this process has. The header comment describes exactly that, so a caller has no way to collect the child's diagnostics. A second pipe for stderr would mean reading two file descriptors without deadlocking, which the class isn't built for. Merging stderr into the one existing pipe fits the current reading model. So I'll add an Errors enum with the values shared and intoPipe, and make it a defaulted constructor parameter so existing call sites keep their behaviour.

In the spawn file actions, the stdout dup2 runs first, and then a second dup2 of pipeEnds[1] onto STDERR_FILENO runs only when intoPipe is chosen. Both pipe ends are already close-on-exec, so the child still holds only its duplicates of the write end. The two writes on fds 1 and 2 interleave in whatever order the child produces them, and its own buffering decides that order. The header comment needs to mention the new option. A test should spawn something that writes to stderr and check that the text arrives in the pipe with intoPipe, and not with the default.